When a table's header names one code page but its text reads much better in the other (850 or 1252), the warning to the operator misbehaves. It needs as many as eight clearly misread Spanish letters, so short tables with a handful of accented words never get flagged. The sample words keep stray commas, stops, quotes and brackets. The message always ends with ", …" even when fewer words exist. Collecting words can also run through a whole large table. The warning should trigger on less evidence and read cleanly.

Today `kClearEvidence` is eight times `kSpanish - kOutOfPlace`, meaning eight Spanish letters that read right in the other page and out of place in the header's. That is more than a short table of names usually offers, so real mislabelled tables pass silently. I want to lower it to five such letters. Letters that read as symbols inside words in the header's page weigh more (`kInsideWord` is -2, against -1 for `kOutOfPlace`), so by the comment's intent four of those should be enough. A word or three should still never be enough. `kClearRatio` stays at 4, so the bound on evidence against remains a quarter. A test should pin that boundary: one table that just clears it and one that just misses.

The words come from `WordAround`, which cuts at blanks and leaves punctuation attached. I will trim commas, stops, semicolons, colons, brackets and quotes from both ends before deduplicating, so that "año," and "año" count as one word. The other problem is in `Weigh`. It keeps looking for words until `kWordsShown` distinct ones are found, so a table with few distinct words looks all the way to its end. I will only look for words while `high_`, which is probably the count of bytes above 127 weighed so far, is within the first 4096. The evidence totals themselves still cover everything.

`kWordsShown` needs to become a public static constant on `CodePageScorer`. Then `DbfTable::WarnOfAnotherPage` can add ", …" only when the list is full, because a shorter list means no more words were found among the bytes looked at. Tests should check the trimmed words, the ellipsis appearing only for a full list, and that the warning on a large table still names words found early.